Any name can be registered as a statement today, so a typo or a statement that is not in the statement catalogue goes unnoticed. The set of dispatched statements can also drift from the catalogue. The catalogue should define exactly which statements exist. Registering any other name should fail loudly, and every catalogued statement should have a handler.

Right now RegisterStatement just writes into an unordered_map keyed by std::string, so it adds or replaces any name. FindStatement looks the name up there. Nothing connects this table to the statement catalogue, which already lists every command with its parameter layout. A misspelled registration quietly creates a dead entry. A catalogued statement with no handler, like "Label", which I still need to register as a no-op in the control-flow group, only shows up when a script uses it. I'll size a handler array to the catalogue and build a name-to-position map once, keyed by string_view into the catalogue's own strings. Registering an unknown name throws std::logic_error and points the maintainer to the catalogue.

FindStatement has to return nullptr both for an unknown name and for a catalogued slot with no handler yet. Matching stays exact, with letter case and trailing spaces counting, as before. Tests should check that every catalogued command resolves to a handler. They should also check that names like "set variable" or "Set Variable " find nothing, throw when registered, and still find nothing afterwards. The header comments need to be updated to match.